Several object-layer test suites, among them the search tests, path-operation tests, object tests and storage-password tests, each keep their own copy of the same setup. Every copy holds the in-memory host files, a volume and an object store, and repeats the same open and close steps. Helpers such as the name generator and the UTF-16 password encoder are copied too. This should be shared so that the suites stay consistent and new tests are easier to write.

Right now SearchTest derives from ::testing::Test and owns a MemoryHostFiles, a unique_ptr<Volume> and a unique_ptr<ObjectStore>. Its Open builds the volume, installs the host-file callbacks, sets CaseSensitive, creates the store and calls Create with kName, 512-byte pages and an empty password. It also defines Store() itself. The path-ops, objects and password suites repeat this with small variations: a path separator, AutoCompact set to 0, readOnly reopen, and a structure check after close. I'm moving all of it into a shared MemoryVolumeTest fixture in support/volume_fixture.h. The fixture takes the container name in its constructor and offers OpenVolume with designated-initialiser options, plus CloseVolume, Store() and Root(). It exposes files_, volume_ and name_ as members.

SearchTest then passes kName to the base. Its Open calls OpenVolume(true, {.caseSensitive = ...}). I need the option defaults to match the old behaviour, probably a page size of 512 and no password, or existing expectations will shift. The helper that checks RunningTransactions still reads volume_, so that member has to stay protected. Other suites that called files_.Remove(kName) switch to name_. NameOf and the password encoder move into sample_data.h. The existing tests serve as the check: they should pass unchanged.